The screen tests pick out buttons and menu entries by bare array indices, such as Label2(19), Label3(4) and Label3(2). Only a trailing comment or the reader's memory says what each one is. That makes the tests hard to check against the screens and easy to break quietly if an index is wrong. The tests should name each entry by what it is: "Key Facts", "Check Score", "Exit", the menu topics, and so on. The results-screen checks should also state plainly which state is being tested, full marks versus a partial score, by checking the caption the player sees.

Today the keyboard test for opened screens and the main-menu walk both lean on raw indices. `hub.Label3(4)` carries a comment saying it is "Key Facts". The menu's expected focus chain is a block of `Label2(20)`, `Label2(1)`, `Label2(19)`, `Label2(13)`, and so on. The hover check uses `Label2(13)` and `Label2(4)`, with nothing in the test saying that 4 is a disabled topic. The results screen's chain is `Text1`, `Label3(0)`, `Label3(1)`. The ordering activity test in the other file has the same habit, with `Label3(2)` and `Label3(1)` for its buttons. A reader has to cross-reference the form layout to know whether the chain is the intended one.

The root cause is that these control arrays have no names for their slots anywhere the tests can reach. I want the names to live on the screen classes themselves: `TopicHub::KeyFacts` and `OrderingActivity`, `MainMenu::TeachersGuide`, `JuliusCaesar`, `Acknowledgments`, `MoonLandings`, `MultipleChoiceWizard`, `WorksheetCatalogue`, `ExitButton` and `MahatmaGandhi`, `ResultsScreen::WrongAnswersOrCertificate` and `ExitButton`, and `ActivityScreen::CheckScore` and `StartAgain`. I could define constants local to the test file, but then the screen code and the tests would each keep their own copy of the mapping. On the classes, the production code can use the same names, and a mismatch shows up in one place. If these enumerators do not already exist on those classes, they have to be added there before the tests compile. Each value must equal the index it replaces: 20, 1, 19, 13, 17, 18 and 16 down the menu chain, 4 for Gandhi, 4 for Key Facts, 3 for the ordering activity, 2 and 1 for the activity's buttons, and 0 and 1 on the results screen.

In the menu test, repeating `&menu.Label2(...)` with long enum names would bury the order. So I'll use a small `entry` lambda and a `using M = MainMenu` alias. I'll also build the expected list by streaming, so the column order still reads down the page. The comment on the `MahatmaGandhi` hover gains "disabled", so the assertion that it does not light up explains itself.

The results screen's button at index 0 does double duty. It is a certificate button at full marks and a wrong-answers button otherwise, hence the name `WrongAnswersOrCertificate`. That means the focus-chain check is only meaningful once I know which mode the screen is in. So after showing it with a score of 10 out of 10, I'll pin the caption "Excellent work. You have scored 10 out of 10." before comparing the chain.

I'm dropping the tail of that test: waiting for focus to reach `Text1`, typing a name, pressing Return and expecting the printing message. The comment will say that this part is covered by check-xvfb-keyboard.sh, which walks the Enter-prints path and the focus arriving at the box. The unit test keeps to the chain itself. I should confirm that script really covers both points, so nothing goes untested.

In the ordering test, the partial-score path should now pin the exact caption "You have scored 2 out of 5." rather than just its ending. It should also check that `Label6` is visible and the `WrongAnswersOrCertificate` button is hidden, so the no-wrong-answers-list state is stated outright. The tests should pin the named focus order, the full-marks caption, and the hover behaviour over enabled and disabled entries. They should also confirm that clicking the acknowledgments entry still opens the teacher screen. All of that should behave exactly as before, with only the naming made explicit.